The JSON-lines reader accepts any line the JSON library will parse. A line nested very deeply makes the parse and the output recurse without bound. An object with very many keys takes time that grows faster than the line, because each new key is checked against all earlier ones. A NUL byte inside a record quietly cuts off what the plug-in sees. Record text echoed in messages can carry raw control bytes to the terminal. Each such record should fail on its own with a clear message, so that one bad line cannot stall or corrupt a run.

Today jsonRecord hands the line to Json::parse on an ordered_json and catches the exception. Inserting into that ordered map searches every earlier key, so a line with thousands of keys costs quadratic time. The default parse also builds nesting as deep as the input goes, and jsonOutput later walks that object again to write it. I will build the object from SAX events instead. A stack of open containers lets me refuse the 65th level with "JSON nested deeper than 64 levels". Each open object gets an unordered_map from key to place, so a new key is a single append, and a repeated key overwrites the value in its first place. That gives the documented "first place, last value" rule. It also lets me refuse the 10001st key while still accepting exactly 10000. I am putting kMaxJsonDepth and kMaxJsonKeys in the header so the bounds and their error messages use the same numbers.

The plug-in takes NUL-terminated text, so a record holding NUL must be refused before it gets there. refuseNul should name the byte counted from 1. printable keeps echoed text terminal-clean: C0, DEL, C1 and non-UTF-8 bytes become \xNN, and long text is cut at a character boundary with a note of how much was left out.

jsonOutput now takes the Json by value and uses it up, so the caller can move its object in rather than having it copied. An input that is not an object counts as empty. This replaces the null-pointer case, and the callers in the run command need adjusting to match. Tests should pin down the nesting and key limits on both sides of each bound, the NUL byte position, and that an invalid line still reports "invalid JSON".